A day file is loaded whole into memory before any of its quotes are read. With large day files this holds the entire file at once, and by the time the quotes are scanned, the early bytes are long out of the cache. Reading should instead go through a file a piece at a time, reading each piece's quotes while its bytes are fresh. The results must not change: the same quotes, line count, first-line evidence, cancel checks and size-limit error. When detail logging is on, the line count must still be logged before the first quote.

Today ReadDay calls aLines.LoadFromFile with the MaxDayFileBytes bound and logs the detail line with the line count. It then tells the sink Loaded(aLines), and the sink pulls its evidence out with EvidenceLines, which takes the first three lines converted from Cp1251. After that it walks the lines in blocks of kLinesBetweenCancelChecks. For each block it calls aSource.Prepare, then NextPreparedQuote up to the block's stop, then Reached, and BlockDone when more lines follow. Every quote is found only after the whole file has been read into memory, so the scan runs over bytes that have long since left the cache.

The plan is to open the file and call ReadMore repeatedly, reading quotes from whatever lines are held after each call. There is one constraint. When level-3 detail lines are kept, the "QuoteSL lines count" line has to appear before any quote, and that count is only known once the file is read whole. So I take Passes(3) once as detailKept. In that case I keep LoadFromFile and report Loaded right away. Otherwise I open the file and report Loaded at the end. A single path that always streams and logs the count afterwards would change the order of the log, which is why there are two paths.

Loaded can no longer take the TQuoteLines. By the time a streamed file is finished, its first lines may no longer be held. So the sink interface becomes Loaded(lineCount, firstLines). The first lines are collected as they pass, by a small holder that tops itself up to three lines from whatever is held. Both sinks, the direct one and the outcome reader's, have to switch to the new signature. With EvidenceLines gone, anything else that calls it still needs a look.

The hard part is a block that spans a cut between pieces. The inner loop runs NextPreparedQuote up to blockEnd over the lines held. When more lines follow and quoteIndex has run past the held count, I pull it back to held minus one so the next piece resumes where this one stopped. BlockDone and the cancel look must only fire between two blocks that both have lines, as before. So I return when blockEnd reaches the held count and carry blockEnd across pieces. Prepare now runs once at the start and again after each BlockDone, which matches the old once-per-block pattern. The read-ahead consumer in CountDayReadAhead relies on those looks. For a part that is not Loaded yet, it now has to count up to ReadUpTo, using the strict bound once the part is Finished. That edit goes along with this one.

The size error has to be rewrapped wherever it can be thrown. A streamed file can cross the bound on a later ReadMore, not just at open. So the "MaxDayFileMB in the COMMON section" suffix goes into a wrapper used both for the open and for every ReadMore. ENotRegularFile stays caught around the open alone, and a FIFO or device is still passed over with a level-1 line. An empty file should still report a count of 0 with no evidence, and the caller still gets aLines.Count() back.

Tests should cover a file bigger than one piece and longer than several blocks, with quotes on either side of piece cuts. They should check that every quote comes once, in order, with the same index as a whole-file read. BlockDone and Reached counts should match too, and so should the line count and the three evidence lines. The detail-kept path should still log the count before the first quote. A file that grows past the bound mid-read should fail with the MaxDayFileMB hint. An empty file and a file shorter than three lines should be covered as well.